A run can write a Layouts file and a Plan file, but there is no cut list for the shop floor. When the init setting asks for it, the run should also write a CSV cut list named after the order file. A failure to write it should be reported and should mark the plan as ended by error.

Today PlanOutputs opens the layouts writer and the plan document from RunState, keeps every material for the windows, and finishes the layouts before the plan. That order lets the plan's end record a layouts failure. I add cutListFile_ and cutList_ to the class. Open copies run.cutListFile, and when it is not empty it starts the text with a header built from heading_.numbers. Add appends that material's rows. Finish writes the whole text in one ReplaceFile call, after the layouts and before the plan document. I write it whole at the end, not streamed, because it is small and a single replace never leaves a half-written file.

If the write fails, I downgrade kCompleted to kEndedByError and only set the message if the layouts succeeded, so the first error wins. Outside this class, RunState needs the field, DeriveOutputNames needs the name, and OutputsCollideWithInputs needs the new output. Tests should check that no file appears when the setting is off, that the header and rows come out in order, and that a write failure gives the error message and the changed end state.